The keymap source does not match the project's formatter style, and neither do the headers and tests that go with it. The using-declarations are out of order, and several switch cases pack more than one statement onto a line. Bring the file into line with the formatter's output so that a format check passes, with no change to behaviour.

In the anonymous namespace the using-declarations run term::KeyCode, term::Mods, then i18n::Msg. Sorted, Msg comes first. In chord_names, most cases fit on one line, such as Down adding "↓" and then break. The PageUp and PageDown cases are different: each adds two names ("PageUp" and "PgUp", "PageDown" and "PgDn") and then breaks, all on a single line. The formatter apparently keeps short case labels on one line only when the body is a single statement, so these two cases need to be spread over several lines. I'll move the Msg declaration to the top and expand those two cases. The order in which the names are added stays exactly the same, because chord_names callers (the tests use chord_names(c)[0]) depend on the first name.

This is a mechanical reformat. The sibling header enums, the event structs and the tests are getting the same treatment. No test needs to change, since the behaviour is identical. The format check itself is what has to pass.